The JSON decoding helpers in this file don't follow the project's formatting style. The one-line `case ... return` arms in `KindWord` and the wrapped string concatenation in `WrongKind` differ from what the formatter produces, so every formatting check or reformat pass flags them. Bring the file into line with the formatter without changing any behaviour or message text.

`KindWord` maps each `JsonValue::Kind` to a phrase such as "a boolean" or "an object", with "a value" as the fallback. Every case label and its return currently sit on one line. `WrongKind` builds its error message and, when a key is present, breaks the concatenation before `std::string(key)`. Both layouts disagree with what the formatter emits. The formatter probably runs with short case labels not allowed on a single line and a column limit that fits `std::string(key) +` on the first line. The result is noise in reviews and in formatting checks.

I only want whitespace edits. Each return goes on its own line under its case label. The concatenation gets rewrapped so the break falls before the closing `"\""`. The strings themselves, the `Decode` calls, the early return for an empty key and the fallback stay exactly as they are. I won't add a clang-format off region or restructure the code, because matching the tool is the whole point. Existing tests for the error text should pass unchanged, and a clean formatter run over the file confirms the work.